Tile requests in the slippy map can hang indefinitely. The per-request stall limit restarts on every byte received, so a server that trickles a tile body can hold that request, and every tile queued behind it, open for ever. Each tile request needs an overall time limit as well. The limit should also be adjustable from outside, for example to suit slow links.

Right now fetchNextTile sets a fixed transfer timeout of TileTimeoutMs on each request. That timeout only fires when the transfer stalls. A body arriving a byte at a time keeps resetting it, so the reply never ends and the tiles queued behind it never get fetched. I'll add a whole-request deadline: a single-shot QTimer parented to the reply, so it dies with the reply, that calls abort when it fires. I'm tying its length to the stall limit through a multiplier, TileDeadlineFactor of 4, instead of adding a second independent knob. A slow but real link still finishes well inside that, and a trickle doesn't. Abort should go through the same failure handling as the transfer timeout, but that path still needs a check.

I'm also making the stall limit configurable with setTileTimeout and a tileTimeoutMs member that defaults to TileTimeoutMs. It rejects values below 1 and values above an hour, so four times the value still fits the int milliseconds a timer takes. It only applies to requests started after the call. Tests should cover three things: a trickling server gets aborted at about four times the limit, out-of-range values leave tileTimeout() unchanged, and a changed limit takes effect for the next request.